When the player window applies its skin, it draws every picture and button face by code for the screen's device pixel ratio. That drawing needs the skin's fonts and a text shaper, so a start loads them straight away instead of waiting until the lyrics first show, which slows startup. The wanted outcome is that the build draws the skin once and the player reads that back for screens it was made for, with the same pixels as drawing. Stored data that is damaged, incomplete or made for another ratio is never used.

Today PlayerWindow::applySkin builds a SkinPictures for the current ratio every time the ratio changes. The constructor calls drawPictures and then drawButton for every button name, and that path pulls in fonts and shaping. Since the result depends only on the ratio, it can be computed at build time. The other side then becomes a reader for stored images. I'm adding save and load on SkinPictures, plus a forScreen helper that uses a stored skin for the ratio when the build made one and otherwise draws. applySkin then switches to forScreen. I'll also need a private Undrawn constructor so that load can fill an empty skin without drawing it first, since drawing is the cost we're avoiding.

The format is a QDataStream pinned to Qt_6_4. It holds a magic word, a version, the ratio as a double, and a count. Then each entry has a name, a kind (-1 for a plain picture, otherwise the Face index), a width, a height, and raw premultiplied ARGB scanlines. Entries follow the order of the name lists, so the same skin always produces the same bytes. That matters for a build artifact. A PNG per image in a resource directory would also work, but it would need an image decoder at startup, and the point here is a cheap read.

Load has to be strict, because a wrong skin looks worse than a slow start. It refuses a bad magic, another version, or a ratio that does not qFuzzyCompare with the requested one. It refuses a count other than the number of pictures plus three faces per button, or four for two-state buttons. For each entry it refuses a name that is not in the matching list, a kind out of range, and Down on a button that is not two-state. It should also refuse a width or height that is not the component's designed size times the ratio, a short read, and any trailing bytes left after the last entry. A huge width must be rejected before any buffer is allocated.

The tests pin this down. One data-driven test loads the build's resource at ":/skin/skin-1x.dat" for ratio 1.0, plus a skin saved and read back at 2.0. It then checks, with a firstDifference helper, that every picture and every face of the loaded skin matches a freshly drawn one pixel for pixel after conversion to premultiplied ARGB. It also checks that each picture's devicePixelRatio matches. The same comparison runs on forScreen. If the stored resource goes stale after someone changes the drawing code, this test fails, which is what we want.

A second test feeds load damaged bytes and expects nothing back. The cases are empty data, data cut in half, one extra byte, version 2, a correct store read at ratio 2.0, and the count lowered by one. Two more cases patch the first picture: its width set to 0x7fffffff, and its kind set to 0 so a plain picture claims to be a button face. The offsets come from the layout: version at 4, count at 16, the first name at 20. The first width then sits after the name's length word, two bytes per UTF-16 character, and the kind word. A small withWord helper writes a big-endian word into a copy of the bytes.

Beyond this file, the build needs a step that runs the drawing and writes skin-1x.dat into a resource. Presumably that means a small tool target plus CMake wiring, and I'll still need to look at how the resources get embedded so that the test binary can open the file too.